Callers cannot tell in advance how many data bytes a DSMP message may carry. The answer depends on the AID's encoded width and on the header-extension length. We need a published per-AID, per-extension data limit that exactly fills the frame buffer. Unencodable AIDs or extensions should be reported as invalid, so oversized sends fail at the call instead of reaching the radio.

A frame is one protocol-type byte followed by what dsmp_frame_len counts: the header, an optional extension (two bytes plus its length when the length is non-zero), a one-byte AID up to 127 or a two-byte AID up to 16511, two length bytes, then the data. So the room left for data shrinks with the AID form and the extension. The runtime cases make this concrete: 2035 data bytes fit for AID 127, 2034 for AID 128 and 16511, and 1780 for AID 5 with a 253-byte extension. I plan to expose v2x_dsm_data_max(aid, ext). It derives the limit from dsmp_frame_len itself rather than from a second hand-kept formula, and returns -1 for AID 16512 and above or an extension over 253.

The codec test should sweep AIDs 0, 127, 128 and 16511 against extensions 0, 1, 32 and 253. For each pair, one protocol byte plus dsmp_frame_len at the returned maximum must equal V2X_LIM_FRAME_BUF exactly, not merely fit under it. The test should also pin -1 for AID 16512 and for extension 254. dsm_request should then use the same limit, returning -ERR_V2X_SEND_LEN for one byte too many and -ERR_V2X_PARM_CONT for an unencodable AID or extension.